The notify-icon record test only pins the byte size on 32-bit builds. On 64-bit it just compares cbSize with the offset of guidItem, the very expression the size is probably computed from, so nothing independent is checked there. Both builds should be checked against the size the shell expects.

Today the FixedFieldsAndNothingElse test checks Data.cbSize against offsetof(NOTIFYICONDATAA, guidItem). It also checks for 488, but only when _WIN64 is not defined. A 64-bit build therefore compares the record's size with the header's layout and nothing else. If the headers in use lay the structure out differently, or the size is later built some other way, that check tells us nothing about whether the shell accepts the record. What we want is the version-2 record that every shell since Windows 2000 takes.

I will replace both checks with one literal expectation keyed on pointer width: 504 when sizeof(void*) is 8, 488 otherwise. A comment will say where the numbers come from. Working through the 64-bit layout by hand, the padding after cbSize and uCallbackMessage and the 8-byte handles put the end of dwInfoFlags at 504. The tray-icon test elsewhere repeats the same offsetof comparison, so I will drop it there and leave the size to this one test.